The program's brand blue is defined twice: the drawing code for the generated images and the start, login and main windows use one constant, while the registration form uses a separate one from the widgets library. The two can drift apart, and the program would then show two slightly different blues. There should be one shared program colour that every screen and every generated image uses, so the colour only ever needs changing in one place.

Right now the image-drawing file paints the invoice header band, the border of the total box and the lightened cover background with kColorFondo, a constant in the imagenes namespace. TfrmInicio, TfrmLogin and TfrmPrincipal reach into imagenes::kColorFondo for their window backgrounds. TfrmRegistro instead uses fw::kColorPrograma from widgets/Colores.h. That gives two definitions of what is meant to be the same colour. I'll keep a single one, kColorPrograma in a ui namespace, in platform/ui/widgets/Colores.h. The widgets layer is the lower-level home, and the app code already depends on it. Putting it there, rather than having widgets include the app's image header, keeps dependencies pointing downward.

In this file I include the shared header and swap each use to ui::kColorPrograma, including the .lighter(130) call, which works the same on any QColor. The three forms switch to the same constant, and TfrmRegistro changes its include path and namespace. After that, kColorFondo in ImagenesPrograma.h and the old fw-namespaced header probably have no users left. They still need a look so they can be removed and not left as a second definition. A check should confirm that both old names have no remaining references, that ui::kColorPrograma has the intended value, and that the rendered portada and the form backgrounds come out the same shade.